Some USB drives get a wrong port id, and some drives are lost during a scan. A hub whose parent cannot be read does not stop the climb up the hub chain, so the port id is built from a parent that was never read. A deep chain behind a host controller with a two-digit number can overflow when the chain is reversed. A disk that cannot be opened while the tree is read is dropped, and a single failed check at confirmation drops it too. Unreadable climbs and overflows should give an unknown port id. Passing failures should lose no drive.

Today the climb in `WalkHubs` and in `GetUsbPortChain` calls `InstanceIdOf` on the parent and ignores its result. If the parent cannot be read, the next step goes on with whatever is in the buffer. The result then looks like a real chain even though the climb broke. Both places should return -1 as soon as the parent id cannot be read. `UsbPortId` already turns a negative chain into `PORT_ID_UNKNOWN`, so a broken climb gives an unknown id and never a made-up one. When the disk's own parent cannot be read there is no USB device at all. That case returns plain 0 instead of `ReverseChain(0)`, which says outright that there is no chain; I expect the value was 0 before too.

The overflow comes from reversing the chain. The chain holds two-digit groups, and the controller number sits in the lowest group. Reversing puts the controller group first. A controller of 10 or more then adds a leading digit that the chain itself did not need. With eight or nine hubs that extra digit probably no longer fits in an INT64, and `ReverseChain` has no way to say so. I will reverse the groups in `UsbPortId` with `AppendDigit`, taking `rest % 100` each time. I rely on its negative result to mean there is no room, and return `PORT_ID_UNKNOWN` in that case. The loop stops once `rest` drops below 100, after that last group is appended. I prefer this over making `ReverseChain` report overflow because `AppendDigit` already carries that signal, and only this caller needs it. `ReverseChain` might still have other callers, which I should check before I stop relying on it here.

For disks, `ReadDisks` today opens each interface path before it grows the array. A disk whose open fails is skipped for good, even when the cause was a passing sharing violation. I will grow the array and record the node and path first. After that I open the disk and ask its number only if the open works. Otherwise the entry stays with `numbered` false. If opening fails there is still no handle, so nothing needs closing. The comment will say that such a disk is asked again when a drive needs it. I still need to check that the probe path really re-asks unnumbered disks rather than treating them as absent.

`StillNumbered` opens the disk once, asks once, and reports false on any failure. A drive that is merely busy at that moment is then treated as gone or renumbered. I will give it two attempts. A failed open or an unanswered `NumberOfDisk` moves on to the next attempt. Only a real answer decides, by comparing against the stored number. The handle is closed before that comparison, so no attempt leaks a handle. If both attempts fail, the result stays false, as it is today.

There is an edge case in the reversal. A chain below 100 is a single group and comes back unchanged. A chain of 0 also passes through the loop once and yields 0. The disk array can now also hold entries for disks that could not be opened. `OpenDiskAt` still works from the path, and `StillNumbered` returns false at once for such entries, as before.

Tests should pin down several cases. Nine hubs behind controllers 10 and 20 must give an unknown port id. The same chain behind controller 9 must still give 9010203040506070809. A hub whose parent points at an unreadable node must give unknown. In enumeration, a disk whose open fails while the tree is read, then succeeds later, must still count among the four drives. A confirmation whose first number request fails must count all four as well.